Schema validation currently reads a document only from its raw bytes, so every document that the other checks have already loaded is parsed a second time just to be validated. It is wanted that validation can run on a document that has already been parsed, without a second read. The results must be exactly what validating the bytes gives: the same error count, the same first line and message, and the same well-formed flag. Unreadable, malformed and over-budget documents must be reported the same way as well, so that users see no difference.

Today `SchemaValidator::validate` takes optional content and a URL. It parses the content itself, with parser errors routed into an `ErrorLog` and the engine held by `Confinement`. Missing content gives a count of 1, the message "ファイルを読み込めません", and not well-formed. A failed parse gives at least one error and not well-formed. A tree whose entity text is over budget gets the same "cannot read" answer. Only after that does it create a schema validation context, collect errors, and run `xmlSchemaValidateDoc`. Parsing and validating are fused in one function, so a tree that already exists has no way in.

I am splitting the validation step into a private `validate_tree(schema, xmlDocPtr)` that both entry points share. The repeated "cannot read" result goes into one small helper. The new overload takes a `docs::Document*` and a `docs::ParseReport` and turns the report's outcome into the same answers the bytes path gives. An unread outcome means unreadable. Any parser error, or a malformed outcome, means not well-formed, with the count at least 1 and the report's first line. The report holds libxml2's raw text, so its message has to go through `readable_message`. I am assuming the bytes path's collector cleans its message the same way, and I still need to check that. An over-budget outcome, or a null document, also means unreadable, which keeps the null case defensive. I could just keep the bytes and parse them again, but avoiding that second parse is the whole point.

For the trees to match, the parse that fills a report must keep the white space between elements and keep line numbers past 65535. The docs side handles that by dropping NOBLANKS when a report is asked for and adding BIG_LINES to every parse. Validation on the shared tree still runs under `Confinement`, and any parser errors it raises are routed into a log I discard. The tree comes from `libxml_tree` and is shared with the document's own index, so validation must leave it untouched. I need `<algorithm>` for `std::max`. The `ErrorLog` brace initialisation depends on its field order, which I need to confirm.

Tests should feed the same bytes through both entry points and assert equal results in these cases: a valid document, a schema violation, malformed XML, missing content, entities over budget, an error beyond line 65535, and a schema where text with surrounding white space matters.